When writing an archive fails because the disk is full, the message says only "Not enough room to write archive" and gives no location. Someone who hits it cannot tell which disk or folder needs space. The message should name the folder where the archive was being written.

Today ZipWriter::WriteArchive creates a PendingFile beside the target, packs the entries, flushes and finishes it in place. Any ENotEnoughRoom raised along the way reaches the caller with the bare text "Not enough room to write archive". ZipFolder passes that same text back as its reason. If the exception carried a path at all, it would probably be the temporary file's name, which means nothing to the person and is gone by the time they read the message. The useful place is the archive's folder, which WriteArchive already works out for RemoveAbandonedFiles. I keep that folder in a local, wrap packing, flushing and finishing in a try, and rethrow ENotEnoughRoom built from that folder. Whether the ENotEnoughRoom constructor already takes a folder and adds " in <folder>" to its text still needs a look.

The tests in this file should pin the exact text "Not enough room to write archive in " followed by Root(). They should check it both through ZipFolder's reason and through what() on the caught exception, compared as a QString because the path may not be ASCII. They should also keep checking that no archive is left behind, that the staging tree is unchanged, and that the files list is cleared.